The palette frame redraws far more than it needs to. When the palettes change, it rewrites both palette number fields, resets the first palette strip, the mapping strip and the colour chooser, even where the palette shown has not changed. Choosing palettes redraws twice, once from the document's notification and once directly. Picking a chooser colour, changing the set or pressing Reset redraws every part instead of just the mapping strip. Only the parts whose palette actually changed should be refreshed, so number fields and strips that are still correct are left alone.

Today everything goes through ShowDocument. It writes both number fields with WritePalNumber and gives fFirstPal, fPalSel and fComboSel new colour procs built from FirstPalIndex and SecondPalIndex. The document's PalettesChanged is connected straight to it. ChoosePalettes calls SetPalettes and then ShowDocument again, so a real change is shown twice. ShowMappedStrip only sets fStripShowsFirst to false and then calls ShowDocument. So a chooser click, a set change in PalCmbChange and ResetbtnClick each rewrite the number fields and the first strip, even though only the mapping could have changed. The number fields being rewritten under the user is the worst part. Resetting colour procs also probably repaints whole strips.

I want to split ShowDocument into layers. The bottom layer redraws only the mapping strip, and ShowMappedStrip uses just that. The middle layer handles a palette change: it remembers which first and second palettes the number fields, the first strip and the chooser currently show, kept in two members that start at -1. It touches a field/strip pair only when its index differs from the remembered one, and it always finishes by redrawing the mapping strip. The mapping strip has to be redrawn every time because, depending on fStripShowsFirst, it shows either the first palette or the second through SecondColorFunc. ShowDocument keeps its meaning of "show everything". It resets both remembered indices to -1 and calls the middle layer, so a load or the document's destruction still refreshes fully. PalettesChanged connects to the middle layer instead.

I also considered comparing the colour procs or the field text directly, but tracking the two indices is simpler and says exactly what is displayed. The -1 sentinel can never match a real index, since palette numbers are written as index + 1.

In ChoosePalettes I check, before calling SetPalettes, whether the requested pair equals the current one. If it differs and there is a document, the PalettesChanged notification will show it, probably because SetPalettes emits only on a real change. That still needs a look. If the pair is the same, or there is no document, I show it directly. The same pair still needs a refresh because the mapping strip may have switched to the other palette: the first-palette list path probably sets fStripShowsFirst back to true before calling ChoosePalettes. The rule "shown already means left alone" must not skip that step.

For the chooser, the set combo and Reset, a mapping change already arrives through MappingChanged and DocumentMappingChanged. So these handlers call ShowMappedStrip only when the strip still shows the first palette, which is the case where the strip has to switch to the mapped view. If the strip is already mapped and the mapping did not change, nothing needs redrawing. The header needs declarations for the two new methods and the two members.

A test should check four things. Changing only the second palette leaves the first number field and the first strip untouched while updating the chooser and the mapping strip. Choosing a new pair refreshes each part once, not twice. Choosing the same pair again still brings the mapping strip back to the first palette. After a document load or the document's destruction, everything is shown afresh, even when the indices happen to equal the ones shown before.